The agent's key handling declares its own small deleter structs and unique_ptr aliases for OpenSSL objects: BIOs, keys, digest contexts and OpenSSL-allocated buffers. That cleanup code probably exists in other places too, each with its own names, so the same OpenSSL ownership rules are restated wherever OpenSSL is used. I want these owners defined once, in one shared place, and used here. Public key ids, public key parsing and Ed25519 signature verification must behave exactly as they do now. The point is that every caller frees OpenSSL objects the same way.

Right now the anonymous namespace holds BioFreer, KeyFreer, DigestContextFreer and BufferFreer. They call BIO_free, EVP_PKEY_free, EVP_MD_CTX_free and OPENSSL_free. There is also a local UniqueKey alias. readPublicKey wraps the BIO from BIO_new_mem_buf and returns a UniqueKey. publicKeyId takes ownership of the DER buffer from i2d_PUBKEY. ed25519SignatureVerifies owns an EVP_MD_CTX. None of this is specific to this file, so it belongs in a shared header next to the other agent code. I'll add agent/openssl_handles.h with a namespace openssl that provides UniqueKey, UniqueBio, UniqueBuffer and UniqueDigestContext. This is the same consolidation the ZIP code is getting, where scattered constants move into one format header.

I'll keep a using-declaration for openssl::UniqueKey. That way readPublicKey's signature and the other uses of UniqueKey stay short. The other three types are used once each, so I'll write them with the namespace prefix. The shared aliases must wrap exactly the same pointee types and call the same free functions: unsigned char for the buffer, BIO, EVP_PKEY and EVP_MD_CTX. Then nothing changes at runtime. One detail to keep: in publicKeyId, ownership of der is taken before the length <= 0 check, so a failed encode still frees whatever was allocated. The null checks on bio, key and context also stay where they are. The includes the new header needs should probably live in the header itself, so callers don't rely on this file's include order. Other files that define the same deleters still need a look, to see whether they should switch as well.

Since behaviour should be unchanged, the tests should pin down what the code produces today. publicKeyId should return an empty string for PEM with no key. ed25519SignatureVerifies should reject signatures whose length is not agentSignatureLength, and should reject keys that are not Ed25519. A known key and signature should still verify. Building under a leak checker would confirm each handle is still freed.